The peak-follower step (one attack/release update of an envelope) exists only as a method on EnvelopeFollower, which owns its own state. A stage that hands its envelope value on to the next stage keeps just a bare float. That stage cannot reuse the step without copying the arithmetic. I want one shared implementation so the behaviour cannot drift.

Right now EnvelopeFollower::process picks the attack factor when the rectified input is above the stored value and the release factor otherwise. It then moves value toward the input with value = rectified + c * (value - rectified) and returns it. That update is tied to the struct's own member. A stage that keeps its envelope as a plain float and passes it along has no way to run the same step, short of building a throwaway follower or duplicating the formula.

I'll pull the step out into a free inline function that takes the value by reference along with the attack and release coefficients. EnvelopeFollower::process then becomes a one-line forward to it, so its behaviour and the way clear resets value stay the same. The function should both write back and return the value, matching the current method. Any spot that currently copies the formula inline still needs a look and probably should switch over. A test should check that the method and the free function give identical sequences for rising and falling inputs. It should also cover the equal-input case, which takes the release branch.